A clean-up that moves a file to a folder on another file system has two problems. First, if the file's name comes to point at a different file while the long copy runs, for example after an editor saves it, the wrong item can be copied or deleted. Second, anything the target cannot keep, such as extended attributes, ACLs or the owner, is lost without a word. The move should copy and remove only the exact item the task checked. It should also report each lost attribute to the front end and, from the command line, as a warning.

Today the cross-file-system branch of moveHeldItem first checks item.isStillNamed() and item.isUnchangedSinceOpen(). It then calls moveAcrossFileSystems with the source and target URLs. That works by path, so the check and the copy are separate steps. Whatever holds the name at copy time is what gets copied and then removed. The ESTALE code becomes itemChanged. I want the mover to work relative to the held item instead. I'll call moveAcrossFileSystemsAt with item.folderFd() and item.name(), the destination folderFd and target, and item.id() as the expected identity. The mover already compares its snapshot before removing. With an expected id, anything else found at the name, before or during the copy, is left in place and the move fails with EAGAIN. So I'll drop the isStillNamed test, which the mover now covers. I'll keep isUnchangedSinceOpen, return EAGAIN from it, and map EAGAIN to itemChanged. That means a refusal from the mover and a failed pre-check produce the same error.

The mover can already fill a notKept list, so moveHeldItem takes a QStringList* defaulting to nullptr and passes it through. CleanTask passes a list and calls a new front-end hook, movedWithLosses, which the clean command collects and prints as warnings. Tests should cover three cases: replacing the source under its name during the copy leaves the new file untouched and yields itemChanged; an unchanged move succeeds; and a target that drops an xattr produces a warning.